The property-page sweep is too slow. After every edit it rebuilds the full state dump, compares the before and after dumps line by line from the start, and copies every pick list's options into a string. It also sends texts where they can show nothing: numeric texts go into plain text items and pick lists that typing can already reach, and a letters-only text goes into grid cells. I want the sweep to run faster and do fewer useless edits, while still reporting the same problems: negative sizes, negative zeros, changed lines and changed panes.

Today `State` builds each dump line out of temporary strings. Most `Put` calls get `key + ".Field"` made by the caller. `Pen`, `Font`, `Brush` and `Point` join `std::to_string` pieces with "/" and then call `Size` on a second built key. The dump is read after every edit of the sweep, so those allocations add up over a long run. I plan to let callers pass the base key and a `const char*` suffix. The dump then writes key, suffix, field and '=' straight into `text_`, and numbers go through `std::to_chars`. The old single-key overloads stay as inline wrappers with an empty suffix, so any caller I don't convert keeps working. Most calls in the kit, border and coordinate dumps move to the key-and-suffix form.

The checks still need the full name, but only in the rare bad case. A private `Number` helper builds `key + suffix + field` only when the value is -0, or when it is a size below zero. It then pushes to `negativeZeros_` or `negatives_` as before. Because the member is called `Number`, the text formatter has to be called as `sweep::Number` inside it. One thing needs a look: `Append(double)` uses the shortest `to_chars` form, which may not match what `sweep::Number` printed. Both sides of a comparison come from the same writer, so diffs stay consistent. Still, I should check that `SamePlainNumber` and `RoundingOf` parse this form the same way. The style fields go through `Append` on a `long long` initializer list. Integer decimals stay the same as `to_string` gave, provided every field fits in `long long`, which is probably true for colours and styles.

`ChangedLines` walks both dumps from the top. Most edits touch a few lines, so I first trim the common head and tail. The head is backed off to the start of a line. The tail is backed off until the cut lands on a '\n' at the start of the tail. The tail scan stops at `shorter - head`, so the two trims can never overlap. The cases to pin down in tests are identical texts, one text being a prefix of the other, and a change in the first or last line. In each case the loop must still see whole lines, including a last line with no trailing newline.

`PaneOf` kept each item's options as one joined string, but those strings are only compared, never shown. An FNV-1a hash over the option texts does the same job. It puts a '|' after each option, so "ab","c" and "a","bc" hash differently. The `options` field in the pane row becomes `std::uint64_t`, and `<cstdint>` goes into the header. A hash collision could hide a change, but at 64 bits I accept that.

`ReportedTexts` currently gives every item "-1", "1e39", "7" and "", plus one extra for pick lists and text items. Those numeric texts only matter past a number item's own filter, so all four together now go only to `CBCGPropFloat` and `CBCGPropSizeText` items. Pick lists get "-1", "" and the missing option. Text items get only the cut UTF-8 bytes. Other items get nothing, and `SweepGrid` must skip items with an empty list so nothing useless gets queued. `CellTexts` drops "abc", since the number tests already cover a cell with no number in it.

Tests should check several things. A pen, font, brush and point dump should read the same as the old joined form for integer fields. -0 and negative sizes should still be recorded under the full key + suffix + field name. The trimmed `ChangedLines` should return the same pairs as the full scan. Each item kind should get the reported texts listed above.